Program-stream extraction can keep only a single range, set by --from and --to. It cannot keep several stretches of a cut list, and it does not report which stretches it actually kept or where the file's chapters fall. Matroska output is meant to handle cut lists and chapters, so MPEG output should give the same cut and the same chapter information.

Today extract_to_program_stream fills ProgramStreamOptions with split_bytes, from_ms and to_ms and nothing else. After finish_program_stream it reports only the mux counts and the repairs. The writer now keeps a list of stretches and can report the stretches it kept and the chapters of the file, so this path needs to pass r.stretches into options.stretches. Those options say from_ms and to_ms are folded in when stretches are given. Then, after finishing, it should fill result->stretches from program_stream_stretches. The Matroska path already sets the same stretches option, so both outputs cut the same way.

Chapters are asked for only through r.chapters, with r.chapter_every_ms controlling extra marks; 0 gives none of those. So I compute them only when asked. Unlike Matroska, nothing is written into the file here; the chapters only go into the result. A test should pin down that a two-stretch cut list gives the kept stretches in order, and that chapters fall at the start, after the join and at each chapter_every_ms interval when one is given.